The daemon answers any datagram from any host that reaches its UDP port. There is no way to limit which hosts may change its configuration or send commands, and no way to let some hosts only read its state. Wanted: one configured set of sources with full access and another that may only send the query. Traffic from any other source, and non-query traffic from a read-only source, is dropped without a reply. It is not stored or acted on, and it is not counted as a handled request. Operators should still see that drops happen, through a log entry at most once a minute, and only while the totals grow.

Right now RunPollLoop takes only the server and handles every datagram it reads. Whatever arrives is parsed and can be stored, turned into host commands, or answered, and it counts toward the response total. The loop never looks at the sender's address. To restrict access, the loop needs the source lists, and I have to decide where each kind of refusal happens.

I split the work between the kernel and the daemon. A source in neither list should never wake the loop, so I attach a filter to the server socket that admits only addresses matching an entry in either list. In the test, installing it on loop.server.sock is expected to return 1. A read-only source does pass that filter, so the daemon checks it per datagram: a query it recognises is answered as usual, and anything else is dropped before parsing or storing. I could do the whole check in user space, which is simpler, but then every datagram from a refused host costs a wake-up and a read. The kernel does not say how many datagrams its filter discarded. The socket's drop count, though, covers both that filter and a full queue, and the log wording has to admit that. The daemon keeps its own count of refusals.

Logging must not turn into a flood or break the idle test, which expects no log entries in idle passes. Once a minute the loop compares both counters with the last logged values. It writes one line with totals since start, and only if either total has grown. When both lists are empty, no filter is installed and every source is handled as before, so the existing test that checks the loop stays flat over busy and idle passes just passes empty lists.

Some edge cases matter. A config document from a read-only source must not reach the store. A command such as REBOOT from that source must not reach the host. A query name in the wrong case, such as "lun", is not a query the daemon recognises and counts as a refusal. Kernel drops that arrive with no daemon refusals still make the line appear.

The test puts 127.0.0.2 in the full list and the loop's own client, 127.0.0.1, in the read-only list. It binds a third socket to 127.0.0.3. That socket sends five datagrams, and then the client sends a config, the LUN query, REBOOT and "lun". Exactly one reply comes back, and it is the LunConfig document. Nothing is stored, no host command runs, and responseCount stays at 1. Later the refused socket sends one more datagram, and the log holds exactly two lines: 5 kernel and 3 daemon drops, then 6 and 3. Any minute where the counts stay the same adds no line.